The trace-info and dump printers sum a trace's event and overflow totals on the shared comparison worker pool, whatever the caller is doing. Callers should decide which threads do that summing. The fuzz harness and the console report need this, and pair mode should keep using the comparison's pool.

Right now `write_trace_info` computes `warp_totals(trace, worker_pool())` itself, and `write_dump` calls it, so the printing module depends on the global worker pool. Every caller pays for that, including the fuzz entry point and `console_report` here. I want the totals passed in as a `const WarpTotals&`, so the printers only format and each caller picks the threads. In pair mode I'll keep summing on `worker_pool()` through a small lambda. There, each warp header of a large trace can sit on its own page, so parallelism helps. In this console report I'll call `warp_totals(a)` and `warp_totals(b)` without a pool.

I prefer this to adding a pool parameter to the printers, because the totals are plain data and tests can compute them directly. Afterward the header declarations, the fuzz harness, pair mode and every test call site have to change, and the printing file no longer needs to include `compare/workers.hpp`. A test should pin down that a pool of any size, including ones that start threads late, gives the same sums as one thread. It should also cover a first warp that isn't a block boundary.